The service starts the updater from a temporary copy, and it builds that copy from a fixed list of libraries kept by hand beside the program. That list names only what the updater links. It misses any module the platform loads on demand, such as the cabinet writer, and it goes stale whenever the link set changes. A copy can then fail to start, or can fail only on its first cabinet write. The copy should instead carry exactly the modules of the program folder that the program needs, read from the program itself. Unreadable or malformed programs should be refused cleanly.

Today launchProductUpdater copies kUpdaterProgramName plus every entry of kUpdaterLibraries into the temporary folder. The update fixture and the end-to-end tests copy from the same constant. That list is an assertion about the updater's link set that nothing checks. The cabinet writer is not a link dependency, because the platform loads it on the first write, so a link-based view alone would miss it. I want one platform call that answers the question from the file on disk: ProgramFolderModules(path, names). It reads the program's dynamic dependencies and keeps those present in the program's own folder. It adds the cabinet module when that module sits there too, and it never names system libraries.

I could keep the constant and append the cabinet module to it, but that only moves the drift. Running ldd or the dynamic loader is also wrong: that would load or execute the file, and the call has to work on copies of arbitrary files. Parsing the ELF headers directly is the honest way. It also means the parser must treat its input as untrusted, because whatever is in the folder is what it reads.

The test in this file builds a scratch folder step by step. With only vexareg copied, it expects an empty list, because the platform is not in the folder. Once vexaplatform.so is copied, only that library is named. After vexacabinet.so and vexaxml.so are added, the expected list is vexaplatform.so then vexacabinet.so. The XML library is left out because the program does not link it. I also want a library used as the program, and vexaxml.so should give that same pair. The order matters to the test, so it should stay stable.

The hostile cases each need to yield kErrorBadExeFormat and leave names empty even if it held something before. The cases are a shell script, an empty file, just the first 64 header bytes, half the file, and a copy with e_shoff overwritten to point far past the end. Clearing the output on failure matters because callers then insert the program name in front and copy what is listed. If a linked library in the folder is not itself a valid library, the whole answer is refused. A FIFO under the library's name must be rejected at once, not opened in a way that blocks. So I check the file type before reading, or open non-blocking. A missing program gives kErrorFileNotFound.

Elsewhere, launchProductUpdater calls the new function on the updater. It logs a failure and marks the copy as failed, but it still attempts every copy. The update fixture stages modules by asking about the built vexarefresh. The end-to-end test builds its file list the same way. The program test checks that the installed updater names both the platform and cabinet modules. Its tests move to a separate vexarefresh_scripted program, so the shipped updater plays no installed script, and the install prefix must not contain that program. Probably kUpdaterLibraries can then go.

The test needs sys/stat.h and unistd.h for mkfifo and unlink, vector for the names, and platform/module.h. It ends by removing the scratch folder, which now holds a FIFO.